Bar charts redo coordinate work they don't need. For every bar, both of its x edges are mapped to pixels, so each shared edge is converted twice. The y = 0 baseline is converted once per bar. With many sampled points this cost adds up. The bars should come out exactly as they do now, but each edge and the baseline should be computed only once.

Right now `addBars` takes each sample j and computes its world-space left edge (the midpoint with j−1, or `p[0].x` for the first bar) and its right edge (the midpoint with j+1, or `p[j].x` for the last bar). It then calls `map` twice, once for (left, `p[j].y`) and once for (right, 0). A bar's left edge is the same midpoint expression as the previous bar's right edge, so every interior edge goes through the mapping twice. Each call also converts a y value, which means the baseline is converted once per bar. To drop that repeated work, the mapping has to convert a single axis at a time. I'll give `ScreenMapping` separate `pixelX` and `pixelY` methods and have `operator()` call them. Then I compute the baseline pixel once, carry the previous right pixel forward as the next bar's left, and map only the new right edge and the top of each bar.

The output should be identical, since each pixel value comes from the same world value as before. When there is a single sample, left and right are both `p[0].x`, which gives a zero-width bar, the same as today. Reading `p[0]` before the loop is new, so I need to check that callers never pass an empty slot; before, a count of 0 simply skipped the loop. A test should check that the rectangles match the old output, including that neighbouring bars share their edges and that negative y values still put the top and bottom in order.